When verifying hotfixes, a saved or installed file whose name is a Windows device name (such as Nul.dll) is still opened to read its version. Windows cannot open such a name as a file. Every platform should compare these files by time, and the report should say why.

Today VerifyFile reads the installed and saved versions through VersionOf for every file that gets that far. If both versions come back, it compares versions, and otherwise the finding falls to times. Handing a device name like Nul.dll to a version reader means asking the system to open a device, not a file. On Windows that can misbehave, while an in-memory or non-Windows target reads the name without trouble. The same image would then be rated differently depending on where the program runs. I will skip reading whenever either name passes IsDeviceName, on every platform, so results stay consistent. Dropping the read into the times path gives "times compared" with no new finding value.

To make the reason visible, I add a DeviceName flag to TVerifiedFile and have FindingText append "; not readable by name", updating the header comment to match. The hostile-image test should include Nul.dll saved and installed. It should expect the guessed, times-compared row with the new suffix, and check that the saved Nul path is never asked for. Only the installed one may be read, probably for its time.